Every time a feed is checked, the whole document is fetched again, even when the server could tell us nothing has changed since the last time. When a server answers 429 or 503 and says how long to wait, we ignore that and keep hitting it on the next check. We want feed checks to be conditional, so an unchanged feed costs the server a short answer and is treated as a successful check with no new items. We also want a server's request to back off to be honoured, up to a reasonable limit. Being polite to feed hosts matters, or they may start blocking us.

Today the download class sends a plain GET built from the request helper. It keeps only the body of the last response and ends with either finished() or failed(). Nothing about the response beyond its status and body survives: no ETag, no Last-Modified, no Retry-After. So the feed has nothing to send back to the server, and it cannot tell a rate-limit answer from any other failure. In the header I add a small value type holding the two validators, kept as raw bytes so they go back exactly as received, quotes included. There is a setter so the caller can make the request conditional before start(). A third ending signal, notModified(), covers a 304. A 304 carries no document, so treating it as finished() with an empty body would make the parser report an error.

The response state goes into members that are read from inside the ending signal's handler: the final URL after redirects, the validators and the retry moment. onMetaDataChanged refreshes the URL and validators on every response, and the retry moment only on a 429 or 503 that carries Retry-After. start() resets them, so a reused download never reports stale values. Retry-After is only considered on a 429 or 503. The value can be either a number of seconds or an HTTP date. I clamp it to at most a day ahead and return nothing if the value is unparseable or names a time already past. I keep that as a static function that takes "now", so it is pure and easy to test.

On the feed side, validators are only stored when a document actually parsed. The retry moment is recorded on failure, and checkFeed holds back until it passes. Tests should cover:
- seconds values, including negative ones and values above a day;
- a date in the past, a date in the future and garbage input;
- whitespace around the value;
- that a 304 emits notModified() and neither of the other signals;
- that the conditional headers are sent only when a validator is non-empty.